Two whole-program tests, the one checking that circuit trends fill and come back after a restart and the one checking that a PLC which stops answering leaves a gap in the kept trends, each start with the same four lines. Those lines edit Options.ini so the plant is sampled every second, plotting is active, and trends are saved only when the run ends. Copying that setup by hand invites drift: if one copy changes and the other doesn't, the tests quietly stop measuring the same thing. The setup should be defined once and read clearly in each test, with no change in behaviour.

Right now each of the two trend tests builds a local `options` string for System/INI/Options.ini. It then calls `site.setIni` three times under the PLOT section: PLOTINTERVAL to "1", PLOTACTIVE to "1" and PLOTSAVEACTIVE to "0". The blocks are identical. Both tests rely on the same assumption, which the second test's comment states directly: the plant is sampled every period, so the count of points on the circuit channels can be reasoned about. It is the same precondition written out twice, and nothing ties the two copies together.

I'll move those three writes into a protected helper on the WholeProgram fixture, next to the existing helper that starts the plant simulator, and call it at the top of both tests. I'm keeping it as a helper the tests call rather than putting it in SetUp, for two reasons. Other tests in the fixture, such as the one that opens every window and ends the run through the exit question, probably don't want plotting switched on. Also, the ini has to be written before the program under test reads it, and only the tests themselves know when that happens. A short comment on the helper will say what the three keys mean together: circuit trends sampled every second, written only when the run ends. The name should say what it sets up, not which keys it touches.

Order matters. The helper has to run before `ScriptedPromptsScope` and before anything launches the program, just as the inline code did. So I call it as the very first line of each test. The values stay the same strings, and the file path stays relative to the site, so each test's arrange step does exactly what it did before.

No new test is needed. This is a refactor of test setup. The two existing tests are the check: they should still pass, still see the sampled counts on `Plot_Contur_K1` channel 1 fill and come back after a restart, and still show the gap across the PLC outage. If either one starts counting points differently, the helper has changed the precondition and needs another look.